Replace-all, and any other caller that searches for the same byte pattern many times over the same data, is slower than it needs to be. Every call to the forward or backward byte search samples the data again to decide which pattern bytes to test first, even though the answer hardly changes between matches. I want a way to search for one pattern repeatedly that picks those bytes once and then pays only for the scan. Results must stay exactly what the plain search returns, even if the data changes between calls. The one-off search functions must keep working as they do now.

Today `search` builds a `search_plan` from the pattern on every call. When `match_equal` is set it runs `choose_offsets` over the candidate range `[lo, end)` to pick the two offsets tested first, then hands the plan to the vector kernel or the scalar scan. `search_forward` and `search_backward` validate arguments, turn `from` into that range, and call `search`. A replace-all calls one of them once per match, so the sampling cost repeats every time although the pattern never changes. That waste is the thing to remove.

I will add a small stateful searcher that holds a copy of the `byte_pattern` and the chosen `first` and `second` offsets, plus a flag saying whether they have been chosen. Its `run` builds the plan from the stored offsets and calls `choose_offsets` only on the first equal-match search. `search` then takes the plan as a parameter instead of building one. The argument checks and range arithmetic move into the object's `forward` and `backward`: forward rejects a null pointer, an empty pattern, `size < n` and `from > size - n`, and backward clamps `from` to `size - n`. The free functions become thin wrappers that make a temporary searcher, so they still sample on each call and behave as before. I am not adding a cache keyed on the data inside the free functions. It would need a data identity and would still be wrong once the data is edited. An explicit object makes the reuse visible to the caller. The pattern stores a pointer to bytes, so the pattern's bytes must outlive the object, and the header comment should say so.

The offsets only decide test order, so stale ones should affect speed, never results. The fuzzer should pin that down: search once, reverse the haystack, search again with the same object, and require both answers to equal the plain search. Replace-all callers probably still need to be switched over.